This checkout test file is out of step with the project's formatting rules. The form's header sits alone at the top instead of in sorted order, a one-line free function does not follow the expanded style, and the sale screen constructor call wraps differently from the rest of the code. It should match the formatter's output exactly, so format checks stay clean and real edits aren't buried in whitespace noise.

Today `pos/TfrmPOS.h` is included first, in its own block, as if this file were that form's own source. It is a test, so the formatter treats it as an ordinary project include and wants it merged into the sorted group, between the `partners/` headers and `pos/TfrmPosPayment.h`. The one-line `Eur` helper breaks the rule the other files now follow: free functions get a body on separate lines, while short inline members such as `ShowChange` stay on one line. The `std::make_unique<TfrmPOS>` call in `ScreenWithTwoProducts` also needs rewrapping so its arguments line up after the opening parenthesis, and not in a hanging indent. I am applying the formatter's output as it is and not hand-picking a layout. Otherwise the next format run would undo any manual choice.

Nothing here changes behaviour. The tests, the `kCash`/`kMastercard` constants and the fixture stay as they are. One subtle effect is the include order. With the form's header first, this file showed that the header compiles on its own. Once it is sorted after the `partners/` headers, a missing include inside it could go unnoticed here. The form's own source probably still covers that. To check, the formatter should report no further changes to this file, and the checkout tests should build and behave as before.